Installation descriptions are handled inconsistently. A description that holds no visible text shows as blank instead of inviting the user to write one. A description that fails to save on deselection is reported with a generic error and then lost. The recorder that turns a typed description into rich text for a new installation has its own private encoder, separate from the browser's rich-text handling, so the two can drift apart. The wanted outcome is one way of reading and writing description rich text, used both when recording and when editing in the browser, so descriptions written in either place look and behave the same.

This file turns the plain description typed for a new installation into RTF through DescriptionToRichText. It builds the document by hand. It uses a fixed header (font table, colour table, a run of tab stops, \plain\f3\fs20) and a trailer of a newline and "\par }". In between, it maps tabs to \tab, newlines to \par, drops carriage returns, and escapes backslashes and braces. It writes valid UTF-8 sequences as \uN? with a signed 16-bit value, splitting code points above the first plane into a surrogate pair. A byte that is not valid UTF-8 goes out as a \'hh escape.

The browser side is about to parse these descriptions. The install container will run ReadRtf on install.longdescr and take the document's plain text to decide whether the description is really empty and should show the "click for a description" placeholder. It will also write edited descriptions back through SaveText and keep them when a save fails. Once a shared rich-text module in browser/RichText.h exists for reading, keeping a second, private writer here means the recorder's output and the browser's parser can disagree on header, escaping or surrogate handling. So I am replacing the body of DescriptionToRichText with a call to RtfEnvelope from that module and dropping kRichTextHeader and kRichTextTrailer. I am keeping the function itself, because its callers in this file stay unchanged. I do not copy the encoder into the new module by hand here. The writer should live next to the reader so the two stay matched.

I still need to check that RtfEnvelope covers every case the old loop handled. That means tab and newline conversion, dropping \r, escaping the three special characters, surrogate pairs, and the \'hh fallback for bytes that are not UTF-8. Otherwise recorded descriptions change appearance, or stop round-tripping, without anyone noticing. After the change, DecodeUtf8At and the snprintf use may no longer be needed in this file, so its includes probably deserve a look.

A test should feed DescriptionToRichText a text with a tab, CRLF and LF line ends, backslash and braces, a BMP character, a character above U+FFFF, and a stray high byte. It should then pin down two things: that ReadRtf of the result gives back the same plain text without carriage returns, and that an empty or whitespace-only description reads back as one the browser treats as a placeholder.